Paging through a file's history (the log that follows the file across renames) starts git over for every page: each page skips the rows already shown and walks history again from the top. Later pages therefore cost more and more, and a long history repeats work the reader has already paid for. I want a history that is read page by page from a single running git, with exactly the same rows as today's one-shot result. A revision git cannot read, or one that looks like an option, must fail cleanly, and no later page may return anything.

Today the follow loop in the log command builds `GitFileHistoryOptions` with `skip = done` and `limit = want` and runs a fresh `GitFileHistoryOperation` for each page. The first page is 50 rows and later ones are 500. Each run is a separate git process that has to walk past every commit it skips. The cost of page n therefore grows with n, and the rename state that `--follow` built up is thrown away between pages. I considered resuming from the last commit id instead of skipping. That looks cheaper, but the follow state, meaning which path the file had at that point, would have to be rebuilt by hand, and that is probably fragile across renames and merges. Keeping one git child alive behind a shared walker object and taking pages from it avoids both problems.

The walker needs a few guarantees. A page shorter than asked means the end, and after that `finished()` is true. Asking for another page then returns an empty result rather than starting again. `entries()` holds every row read so far, so a caller can keep the full list. For revisions there are two failure paths. An unknown name fails the first page with git's own error, a `GitStdError`. A revision that starts like an option, such as "--all", must be rejected with a `TavrikError` before git is spawned, so it can never be taken as a flag. In both cases the walker has to end up finished, and a later page must come back empty instead of throwing again or hanging.

The existing history test already compares skip/limit paging against the full `git log --follow` rows across renames and merges. I extend it to walk the same history in pages of 7 until a short page arrives. It checks that the walked rows, and `entries()`, equal the full list, that `finished()` is set, and that one more page is empty. A second test covers both bad-revision cases. The log command's follow loop switches to the walker too.